The server only advertises itself over multicast DNS as a Pelmor service. File managers that browse the LAN for WebDAV shares therefore never see it, and users have to type the address by hand. The server should also appear as a WebDAV share with its mount path, under the same instance name. Pelmor device discovery should keep listing each server only once.

Right now Service::Register starts a Responder with the instance "<host label>-<port>" and the single TXT string "version=1.0". That announces only "_pelmor._tcp". I want the same label, host and port announced a second time as "_webdav._tcp", with TXT "path=/dav/". The advertisement gains a list of further service types told under the same instance label. Responder::Start takes that list with an empty default, so other callers keep working. The service header declares a WebDavService() helper so the server and the tests build the same record. I'm choosing this over running a second Responder because both registrations share one host and one name claim, and the goodbye withdraws both of them together.

This has knock-on effects. Announcements, goodbyes and probes must carry both instances. Each browse question must be answered with only its own type's records. Name-conflict judging has to treat the WebDAV name as part of the label and compare it only against the WebDAV SRV/TXT records. Tests should pin down that a Pelmor TXT under the WebDAV name counts as a conflict. They should also check the probe tie-break against a NAS. Finally, browsing must produce exactly one device entry, and a WebDAV-only responder must produce none.